Every run of the program currently pulls in Qt Multimedia and the audio libraries at startup, because the alarm player is linked straight into the program. Yet most runs never sound an alarm at all. The wanted outcome is that the multimedia and audio stack is loaded only when a recording actually has the alarm enabled, and is loaded early enough that the first beep is not delayed. If the player cannot be loaded, or there is no audio device, the alarm should simply stay silent and the program should otherwise run normally.

Today QtAlarmSound owns a Players struct holding a QAudioSink, a QBuffer with generated PCM, and a QSoundEffect. tone() looks up the default output device, falls back to the device's preferred format when 44.1 kHz mono Int16 is unsupported, synthesises the sine with ToneSamples, and starts the sink. playFile() drives a lazily created QSoundEffect. Because this code is compiled into the program and Program holds a QtAlarmSound member, the Qt Multimedia libraries are a link-time dependency and get mapped on every start, even when no alarm will ever sound.

To fix this, the player has to move into a separately built shared object, quillon-alarm-sound.so, placed beside the program. It should export a plain factory, quillon_create_alarm_sound, returning an AlarmSound*. The class left in this file becomes AlarmSoundModule. It keeps the path and, on first use, loads the module with QLibrary, resolves the factory, and wraps the result in a unique_ptr. I record tried_ so a missing module is attempted only once; after that, player() returns null and every call is a no-op, which gives the "silent without the module" behaviour. The QLibrary object is a local, but its destructor does not unload, so the code stays mapped. That matters because the player can still be sounding asynchronously. I'll note that in a comment.

Loading lazily on the first tone() would put a dlopen plus audio device setup in front of the first beep. So I'm adding a virtual prepare() to AlarmSound with an empty default, leaving existing implementations valid. PollLoop::runTick calls it whenever rec.Running and settings.T1_beep == 1. That is every tick, so AlarmSoundModule guards it with prepared_ and forwards prepare() to the player only once. The loaded player can use prepare() to open its device ahead of time. I considered a dedicated "load now" hook at program start, but that would defeat the point for runs that never record with the alarm on.

The alternatives are a compile-time option or keeping the Qt code but creating the objects lazily. Neither helps: the dynamic linker would still map the libraries. Runtime loading through a C-style factory is the simplest form. The factory symbol must be extern "C" on the module side, and the module's build target needs its own setup, which probably still needs checking in the build files. The destructor is defaulted, and the player_ is destroyed before process exit while the library stays loaded, so destruction runs module code that is still present.

Program now constructs alarm_ with QCoreApplication::applicationDirPath() plus the module name, so program.cpp needs QCoreApplication included. The application object must exist before Program is built; that is probably already true, but I should check. The header comment should explain the module and its silent fallbacks.

For tests, the poll test's fake should log "prepare". The test should pin down several cases: nothing happens while not running; "prepare" precedes each tone or file while a recording runs with T1_beep set; and nothing at all when the beep setting is off. A module test should construct with a nonexistent path and confirm prepare and tone don't crash. It should then build a real module from the test binary's directory, check /proc/self/maps that libQt6Multimedia is absent before prepare() and present after, and finally sound a tone and a missing file without an audio device.